Sampling an 8-bit painting divides every channel by 255 for each pixel read, and a single painting sample reads sixteen channel values. I want this faster. The values must not change, because the previews and the bake sample the same values and have to agree. A test should prove that.

Today the 8-bit branch of PaintingPixels::at builds each channel as p[i] / 255.0f. A painting sample looks up sixteen of these, so the divisions repeat in a hot path. There are only 256 possible inputs. I'll build a constexpr table of 256 floats holding static_cast<float>(c) / 255.0f and index it with the byte. That keeps exactly the quotient the division produced. I won't multiply by a reciprocal, because that can differ by an ulp and break the agreement between the previews and the bake. The table needs std::array, so that header has to be included. The 16-bit branch can stay as it is, since it has 65536 inputs.

The test should pin that every byte from 0 to 255 comes out bit-equal to c / 255 computed at run time. The divisor should be a volatile float so the compiler can't fold the expected value through the same constexpr path. I'll check r and g with opposite values, so a swapped index or an off-by-one shows up.